The audio output thread class carries more than thread logic. Its header declares the float-to-16-bit conversion, volume and channel-mixing kernels with their SSE variants, their function-pointer types, and the mixed channel count. Code that only needs a kernel, such as other audio paths or tests, has to include the whole thread class to reach it. The members also do not say which thread may touch them, or when. The kernels should be usable on their own and behave exactly as they do now. Each field's ownership and locking rule should be written next to it.

Today AudioOutputThread declares three function-pointer typedefs: ConvertFunction, AdjustVolumeFunction and MixChannelsFunction. It also declares six static kernels (adjustVolume, mixChannels and convertFloatToI16, each with an SSE or SSE2 variant) and a MixedChannels constant of 13. It stores one pointer of each kind, defaulting to the plain versions, and mixDown takes the adjust and mix kernels as arguments. None of these kernels uses thread state; they are pure functions over buffers. They live in the thread class only because that is where they were first needed. Anything else that wants to convert or mix samples has to depend on OutputThread, SampleQueue and the rest.

I will move the typedefs and the six kernels into a DSP header of their own, under an AudioKernels namespace, and have the thread include it. mixDown stays a static member of the thread, because its contract belongs to this output path: it mixes channels 1..12 into channel 0 by gains and enable switches. It will take AudioKernels::AdjustVolumeFunction and AudioKernels::MixChannelsFunction. The three stored pointers keep the same plain defaults under their new qualified names. I could keep thin forwarding statics in the class for compatibility, but that leaves two names for one thing. I would rather update every caller. The MixedChannels constant goes as well. The channel layout is probably a fact about the recorder's channels rather than about this thread, so I will include the recorder-channels header and take the count from there. I still need to check that the value stays 13 wherever MixedChannels was used.

Elsewhere, the .cpp definitions move into a new DSP source file. The code that picks the SSE or SSE2 variants, probably based on CPU detection before the thread starts, must assign the namespaced functions. Any other users of AudioOutputThread::convertFloatToI16 and the related kernels need their qualification changed. This is a build-system change too, since the new source file has to be compiled in.

While I am in the header, I want the threading rules written down. gain and muted are atomic because the GUI thread sets them at any time. The kernel pointers are chosen by the GUI thread before the thread starts. output, queue and channelControl are fixed at construction, and each is locked internally or exposes atomic levels. bufferSize, buffer, rate and the history fields belong to the thread while it plays. The GUI thread changes them only while the thread is paused, for a rate change or a seek, or when it is stopped. The old comment on the history covered only part of that, so I will fold it into the broader note. I will annotate the handshake fields in the base controller the same way.

Behaviour must not change, so tests should pin down the kernels directly. Each SSE variant should match its plain version for counts that are multiples of 4. convertFloatToI16 should honour its offset and its clipping at full scale. mixDown should give the same result as before for frame counts that are not multiples of 4, where the plain arithmetic runs instead of the given kernels, and with some channels disabled.